Tidy two small style slips in the program's main entry point. The single-line version check lacks the braces every neighbouring check uses. The comment above the hosted branch is broken into ragged lines and reads awkwardly. Behaviour must stay exactly as it is.

In main, the Version check returns Answer("dualclock " DUALCLOCK_VERSION "\n") without braces. The BadWindowId check just after it, and the blocks further on, all use braces, so this one stands out. It is also an easy place to later add a second statement that silently falls outside the if. I am wrapping it in braces and leaving the condition and the returned text alone.

The comment above the hosted branch explains why no lock is taken and how the process ends on the host's signal. Right now it breaks mid-thought after "no lock is taken." and ends with the clumsy "the deadline has to end it". I am reflowing it into two full-width lines with the same meaning and trimming that phrase to "the deadline ends it". The code under it, PrepareShutdownWatchdog(std::string(), 4, true) and ArmStartDeadline(ConnectSeconds), stays as it is. Nothing observable changes, so there is nothing new to test. The existing version-output behaviour should still hold.